Leaderboard entries in the JSON output look the same whether or not a score is backed by a recorded replay. Each row should say whether the score is verified. When it is, the row should give where to download the replay and where to watch it in the player.

Today AppendRow writes each leaderboard row as a JSON object with rank, name, score and an ISO-formatted "when", then closes the object. The Ranked row probably already carries a replay identifier, since I use row.replay here. That field, or the query that fills it, still needs checking elsewhere. A client reading the board has no way to tell a proven score from an unproven one, and no way to reach the proof.

I will build the common fields as before, leave the object open, and branch on row.replay > 0. A positive id adds "verified":true, a "/replays/<id>" download path and a "/play/?replay=<id>" watch path, and then closes the object. Otherwise the row gets "verified":false and no links. The field is always present, so clients do not have to treat a missing key as false. I treat zero or a negative id as "no replay". I also need to confirm that the routes serving those two paths exist. A test should pin down both row shapes, the exact link strings, and that each row is still valid JSON.